When I type in the score and the preview refresh lands just as I click a note, the click lands on whatever note the new page puts under the pointer, not the one I was aiming at. For example, typing "5 " at the start of "1 2 3 4 | 5 6 7 1 |" and clicking the drawn "2" as the page swaps makes Up raise a "1" instead. A press made before the new page is painted, or within 150 ms after it, should count as aimed at the page I saw. Later presses should act on the new page. Both the Qt and Tk front ends should behave this way.

Today a press on the preview is resolved against the hits of whatever page is current at that moment. The debounced refresh swaps the page on its own schedule, so a click the user started aiming at the old drawing can be resolved against the new layout. After "5 " is prepended, every note moves one slot, and the spot where the "2" was drawn now holds a "1". The edit then goes to the wrong note, and the status line reports "升音：1 → 2" when the user meant "升音：2 → 3".

The fix is to keep the page before, meaning its revision and its body, when a refresh replaces it. The preview also has to note when the new page is actually painted. A press that comes before that paint, or less than 150 ms after it, is resolved on the old page's hits, and the hit note is then carried over to the new text. Simply dropping presses during a refresh, or holding the refresh back while the pointer is over the preview, would lose the user's intent or stall the display. Aiming at what was on screen matches what the user saw. The time decision belongs in a shared shell piece, shell::PressPage, so the Qt PreviewView and the Tk NoteEdits both use one rule.

Timing cannot use the wall clock in tests, so PressPage takes an injectable clock. I expose it through MainWindowProbe::set_press_clock and NumbraAppProbe::set_press_clock. I also expose page_seen, which forgets the page before, for the cases where a test loads a body and wants presses aimed at it straight away. The existing note-edit tests click right after loading and refreshing. In the fixture init I therefore install a clock that moves forward a second on every read, standing for a user who looks at each page a while before pressing. In load I call page_seen after refresh_now, so the freshly set text never leaves an older page that counts.

The boundary has to be read exactly. A press at 149 ms after the paint still goes to the old page, and a press at 150 ms goes to the new one, so the window is half-open. A press with no paint yet goes to the old page however much time has passed, because the user has not seen anything else. Another case is a press that lands on a note the typing removed. The existing test for that expects the edit to do nothing and say so, and I want that to keep holding when the press is resolved on the page before.

In the new data-driven Qt test, the clock is frozen at one hour and only moves when the test moves it. The test loads the body, waits for the paint, and advances a second. It finds the viewport point of the "2" from preview()->hits(), types "5 " at position 0, and calls refresh_now. Unless the row is "before the paint", it waits for the paint and then advances the clock by the row's milliseconds. It clicks that point and presses Up. Each row checks both the resulting text and the status message. The rows cover before the paint, at the paint, 60, 149, 150 and 1000 ms.

The Tk side gets the matching test. It generates Button-1 at the canvas centre of the "2"'s bbox and calls pitch_step(1), with the same expected bodies and messages, so the two front ends stay pinned to the same rule.